The seeded fuzz test for untrusted state blocks only rarely lands near the size limit on saved state. It has just one seed there, and that seed only escapes '>'. So the promise that what the plug-in saves it loads again is barely exercised where it matters most. Tabs, which are also written escaped, are never tried at that size. Nothing checks that some blocks near the limit keep their unknown content rather than dropping it. A failure also reports little about what went wrong. I want the near-limit case fuzzed on its own, with richer failure messages.

Today a single test, SeededFuzzRefusesOrLoadsExactlyWhatTheRulesGive, builds a list of seeds and runs a Mutator with seed 20240611 over 20000 blocks. Each block is loaded into a harness set to one of three starting points. A refused block must leave the values as they were. An accepted block must match valuesByTheRules, keep the version and old attributes out of the live tree, and save a block that is accepted with nothing dropped, reloads to the same values and saves to the same bytes. One seed carries an unknown attribute of 16300 '>' characters. Because JUCE writes each as "&gt;", it saves at about the size limit. At the end the test expects some blocks accepted, some refused, and at least one with unknown content dropped.

The trouble is that this seed is one among many. Only a small share of the mutated blocks come from it, so the limit is crossed only now and then. Only '>' is tried, though a tab is escaped too, as "&#9;". The check that unknown content was dropped at least once says nothing about the other side: near the limit, some blocks should keep what they carry. Each such block is also read and written at around 64 KiB several times, which makes raising the general block count a poor way to get more coverage there.

So I'll split the work. The per-block loop moves into a helper in an anonymous namespace. It takes the seeds, the mutator seed and a count, and returns the accepted, refused and dropped counts in a small struct. The general test keeps its seeds, minus the near-limit one, and its 20000 blocks. It still requires accepted and refused each above kBlocks / 50. A second test, SeededFuzzNearTheSizeLimitSavesWhatLoadsAgain, uses only near-limit seeds. One is the '>' note on a version-2 state. The other is an unknown element whose attribute holds 16330 tabs. It runs 400 blocks with mutator seed 7, a count small enough for the cost of each block. It requires accepted above kBlocks / 50, at least one block with unknown content dropped, and more accepted than dropped, so that some blocks keep their content.

Since the helper returns a value, ASSERT macros can't be used inside it. I'll use EXPECT and break out of the loop on the first failure, so one bad block doesn't flood the output. For accepted blocks I'll fold the conditions into one boolean. The failure message can then show everything at once: the hex of the block, what the rules give or "refused", the loaded values, the saved size, whether the saved block loads or its refusal, what it dropped, and the reloaded values. The description of each block will include the mutator seed, since there are now two. The dropped-content count is read before the checks so it is counted even when a check fails.

I should take another look at whether the explicit isfinite check on the expected values is still needed. Comparing against the rules is probably enough. The refusal message and the dropped list from readStateBlock also need to print sensibly through gtest streams.

The tests should pin down three things. Both sides of the judge are reached in general. Near the limit, blocks get accepted. Among those, some drop their unknown content and some keep it. For every accepted block, saving and loading again is stable down to the byte.